When two neighbouring automatic base lines overlap and one of them lies wholly inside the overlap, the split between them can go wrong. If the curve keeps falling or rising past the outer end of the inner line, the split point lands beyond that end, and the inner line ends before it starts. The split should stay on that outer end instead. The inner line shrinks to that single point at the curve's level there, and its neighbour meets it at that level and keeps its own far end. The test for this case is currently skipped and needs working scenarios.

In SplitOverlaps, the split point x for an overlapping pair is either the lowest curve point found in the overlap or, in the other branch, the midpoint (x3 + x2) * 0.5. It is written straight into pj.baseLine.endX and pn.baseLine.startX. The level is then taken from floor(x) by interpolation. Nothing ties x to the outer ends of the pair. Those ends are xa, where the first line starts, and xe, where the second ends. Say the second line's tangent reaches back before the whole of the first line. Then the lowest point of the overlap can lie before xa. The first line would get an end before its start. The mirror case is the first line's rear end falling back past the whole second line, with the lowest point beyond xe.

The fix I want is to clamp x into [xa, xe] before it is assigned. I considered two other options. One is dropping the inner line. The other is swapping roles so the inner line absorbs the outer one. Both change how many peaks keep a base line, and I don't think that follows from a bad split point. Clamping keeps the existing meaning: the split is the lowest point the pair can share. At worst the inner line degenerates to one point. It still takes the curve's level there, so the neighbour's joined end and the collapsed line agree. The far end of the neighbour is untouched because only endX of pj and startX of pn are written.

There are edge cases. If the lowest point lies exactly at xa or xe, the clamp changes nothing and the ordinary path already gives the same result. That is worth including, so the test covers both "at" and "beyond" on each side. The outer end need not be an integer. The fourth scenario I have in mind ends the second line at about 49.532, so the level must come from interpolating between y[m] and y[m+1]. The existing code after the assignment already does that from x. I should check that m + 1 stays inside the curve when x equals xe near the end of the data. In the scenarios it is well inside.

The skipped test used a straight rising curve. Since the feet checks changed, its feet no longer overlap, so it can't reach this path. I'll rebuild it from synthetic Gaussian sums on a sloped or flat background. The cases are: a shoulder on a large peak's front flank with a fused middle peak that gets removed, giving the lowest point at the shared start. Two close narrow peaks plus a small one, giving it at the shared end. Four broad peaks with the third removed, where a tangent reaches back before xa. And two narrow peaks on a falling background, where the first's rear end falls back past xe. These call BLine directly with the slopes and a step, and need a helper that produces peaks as RefineP would leave them, with the maximum at the rounded centre and the inflexions one sigma away.

For each case the test should pin down several things. The number of peaks that keep a line, and that both lines are automatic (baseLineType 1). The shrunk line has equal startX and endX at the expected point, and two points at the interpolated level. The neighbour's meeting end has the same x and level, and its far end lies more than two points past its maximum. That far end was already listed in the debug output before the split message, so it is the pre-split end. Finally, there is exactly one "base changed" split message, and it ends with this x and level.

The same interpolation formula used in the test must match the code's. Otherwise EXPECT_DOUBLE_EQ on the level is fragile. I'll mirror floor-based linear interpolation exactly.